Asking the Qt text measurer for a font's ascent, descent and line height redoes the whole computation on every call, including the check for Windows-specific metrics. Report layout asks for this very often for the same few fonts. The result should be computed once per cached font and reused.

Today `QtTextMeasurer::metrics` looks up the cached `Entry` through `entry()`. It then builds a fresh `FontMetrics` on every call. It first calls `windowsMetricsOf(e.font)`, and if that yields a value it derives the figures from the em size. If not, it scales `QFontMetricsF` descent and `lineSpacing` by `inchesPerPixel`. Widths are already memoised per entry, but the line metrics are not, even though they depend only on the font, the pixel size and the scale, all of which are fixed when the entry is created.

I plan to add a `lineMetrics` field to `Entry` and fill it once in `entry()` when the cache misses. The old body of `metrics()` moves into a static helper, `lineMetricsOf(const Entry&)`, so the logic stays the same and `metrics()` just returns the stored value. The helper can be static because it reads only the entry. The `Entry` aggregate initialiser needs one more `{}` slot, which is then overwritten before the entry is emplaced, so no cached entry ever holds empty metrics. A test should check that `metrics()` returns the same values as before, on both the Windows-metrics path and the fallback path, and that repeated calls for one font agree.